Every exported entry of the engine has to refuse, with its usual failure value, whatever it cannot use. That means no handle, a handle to unrelated memory, a block too small for a context, a context that mode 1 never set up or that mode 99 already shut down, a bad variable table, or a heap descriptor whose figures do not hold. Today several entries only check for a null handle and then lock and use the block anyway.

Separately, something thrown during a run, such as running out of memory, must not escape through the C boundary. It should end the run with the memory error, and the context should stay usable afterwards.

Right now `DLLServices` only refuses a null `contextHandle` or an out-of-range request. It then locks whatever block it was given, treats it as a `BatchContext`, and unlocks by hand at the end. `ViperAnswer` does the same kind of checks: null call, null handle, null result. It then locks and relies on a small local `Unlock` struct. Neither asks whether the block really holds a context that mode 1 initialised and mode 99 has not shut down. A foreign pointer, a 64-byte block or a closed context is read as if it were live. The other entries probably have the same gap: `find_var`, `VMalloc`, `VFree`, `get_token`, `putback`, `HotKeyCheck`, `LoadMyString`, and the run and init paths. Each one still needs a look.

The second gap concerns exceptions. A host entry can throw `std::bad_alloc`, and the standard library can run out of memory deep inside a statement. Nothing stops either from unwinding straight through an `extern "C"` entry into the host, which is undefined behaviour. The engine's state is also left mid-statement.

The code itself suggests one fix: add another null check to each entry. I prefer one shared way of taking a context handle. It locks the block, confirms it is an initialised context, and unlocks on scope exit. That replaces both the hand-written unlock in `DLLServices` and the `Unlock` struct in `ViperAnswer`. Next to it I want one boundary wrapper that runs the body, catches whatever is thrown, and answers a given failure value. `DLLServices` then answers 0 on a throw, just as for any failed service. To make `ViperAnswer` fit, I move its body into a helper that takes a `BatchContext&`. The entry then only does the checks and delegates. The Windows dialog procedures also sit at a boundary, since the OS calls them, so they get the same treatment with `FALSE` as the fallback.

For the run itself, a throw must behave like any error that ends the run. The run returns 0, the run result is 0, the kept error is 1588, and the kept report starts with "1588". Whatever was assigned before the failing line stays, and nothing after it runs. The context must then accept the next text and still shut down with 1. That has to hold even when the throw happens inside nested user functions, loops and arrays, so the function-call and block stacks probably need resetting at that point too.

Mode 2 and mode 3 need their own validation. For variable tables I must refuse a table that is no block, a block of one slot offered as 100, a count of 1, and a negative count. For heaps I must refuse a null base, 0 committed bytes, a heap of 16 committed bytes (smaller than its header), address space the host already released, and a descriptor whose `reservedBytes` is below the committed size.

The tests should pin the exact refusal values: 0 for the init modes, runs, `DLLServices`, `VMalloc` and `HotKeyCheck`, `kAnswerRefused` (-4) from `ViperAnswer`, and `kNoSlot` (65535) from `find_var`. `VFree`, `get_token` and `putback` simply must not crash when given no record or an uninitialised one. After all the refusals, the same context should bind a table, attach a heap and run a `StrCat` script to "still works". A separate test uses a throwing host entry to check error 1588 and that the context recovers. That test is left out on Windows, where throwing across modules with separate runtimes is not the host's to do.